The controls in the slip dialog (CDelpoy) and the digit-spread dialog (CShowDigit) are known only by bare numbers. Their object names are things like "1001", "105", "1156" and "1015", and the header marks them only with numeric comments. The tests look the widgets up through those same string literals, so a renumbered control breaks the tests silently, and nobody reading the code can tell which field "105" is. The ids should have readable names that both the dialogs and the tests can use.

Right now each dialog's widgets carry their numeric ids as object names. The header records them only as trailing comments: m_editSlip is 1015, m_listNumbers 1093, m_editDigits 1001, m_editUpper 105, m_editLower 106, m_stTotal 1156. The tests find these widgets with findChild and hard-coded strings such as "1001", "105", "1156", "1015", and "1" for the OK button. Nothing ties the test strings to the dialog code except that the numbers happen to match.

I want a named enum inside each class, ControlId, with IDC_SLIP and IDC_CUSTOMER for CDelpoy and IDC_UPPER, IDC_LOWER, IDC_DIGITS, IDC_NUMBER_LIST and IDC_TOTAL for CShowDigit, typed as int. Scoping the enum per class keeps the names local, so both dialogs can reuse short names without clashing. Using a plain enum rather than enum class lets QString::number take the values directly. The member comments should then point at the enum names instead of the numbers.

The tests should build names with QString::number(CShowDigit::IDC_DIGITS) and similar, and the OK button lookup with QString::number(IDOK), assuming IDOK is defined somewhere the tests can see. The values must stay exactly as they are today, or the lookups return null. The dialogs' constructors, where the object names are set, probably should use the enum too, and that still needs a look. The existing tests keep pinning down the behaviour: the proposed slip "3" and the total "รวม 271 ประตู".